Saving the score file replaces the file, and the replacement loses the original's access ACL and extended attributes. A shared score file can depend on an ACL to let a group write it. The saved file should keep the ACL and attributes the old one had.

The FileOperations interface wraps system calls the score code uses, such as Access and ListFolder, behind virtual methods. Tests can then override them. It offers nothing for ACLs or extended attributes, so the save path cannot read them from the old file or apply them to the new one. Calling libacl or the xattr functions straight from the save code would bypass the fakes and leave that path untestable. So I add GetAcl and SetAcl as thin wrappers over acl_get_fd and acl_set_fd, and ListAttributes, GetAttribute and SetAttribute over the f*xattr calls. The caller frees GetAcl's result with acl_free.

All of them take a descriptor, not a path. That way they act on the file already opened and checked rather than on whatever a name resolves to later.

Several edge cases need handling:
- File systems that report ENOTSUP.
- The size-probe call with size 0.
- ERANGE when an attribute grows between calls.
- Names a non-owner cannot set.

The build probably needs libacl linked. Tests should pin down that both kinds of metadata survive a save, and that unsupported ones do not break it.